The settings push, like the rest of the console, waits through fixed real-time pauses: 300 ms before sending the settings and 150 ms after "IMPORT GOOD!!!". This makes the code slow and hard to test. These waits should go through a time source that tests can replace, the same one the console and sender use.

Right now runSettingsPush calls pumpingDelay(300) before it builds the settings commands, and pumpingDelay(150) after it writes "IMPORT GOOD!!!" to the event log. Those are real delays that keep the event loop pumping, so a test of the push has to sit through them and cannot control when they end. The same delays are used elsewhere: in ConfirmedSender::send, dispatchPositions and many Console methods. Console is getting a clock_ that comes from options_.clock, or from systemClock() when none is given. ConfirmedSender gets its own clock_ as well.

runSettingsPush already takes the ConfirmedSender, so I'll use sender.clock().pause(...) and leave the signature alone. Adding a Clock parameter, as dispatchPositions now has, would work too, but it would be a second handle to the same time source. The durations stay at 300 and 150, and the PumpingDelay.h include can go. A test should pin down that both pauses go to the injected clock, the 300 before anything is sent and the 150 after the success line, and that no real time passes. It should also cover what happens on the early-return path when the push does not complete.